The symbol test keeps its own hard-coded list of every C name the library exports, a long list of roughly eighty names. It checks both the library's dynamic exports and the names read from exports.map against that list. So each time a function or constant is added to or dropped from the version script, the test has to be edited by hand as well, and the two copies drift. The test should check the real exports against exports.map directly, so that the version script is the single source of truth. It should still fail loudly if the map can't be read.

Right now the test gathers the defined dynamic symbols from `nm("-D --defined-only")`. It drops toolchain markers, which start with an underscore but not with `_Z`, and compares the rest to `kExportedNames`, a hand-maintained set of the library's C names. It then compares the names that `exportedNames()` reads from exports.map against that same set. The set is a third copy of information that already lives in the version script. The only thing it adds is a check that the script lists what the test author expected. The check that matters is that the binary exports exactly what the script says, and that one doesn't need the constant.

So I'll remove `kExportedNames` and compare the `exported` set with the set built from `exportedNames()`. The message stays tagged "exports.map" so a failure points at the right file. A C++ name that leaks would still start with `_Z`, pass the filter and make the sets differ. An internal symbol that isn't hidden would also show up as an extra entry. Both failure modes the old test caught are therefore still caught.

Dropping the constant opens a hole. If `exportedNames()` returns nothing, say because the path is wrong or the parser breaks, then comparing against an empty set would only miss the problem when the library also exports nothing. The failure message would also be confusing. I'll add a floor on the number of names read: `EXPECT_GT(names.size(), 70u)`. That comfortably fits the roughly eighty names today and catches a read that fails or is badly truncated. A fixed count would bring the maintenance problem back, so a lower bound is the right compromise. If the library ever shrinks below that, the bound has to be lowered by hand, which is rare and obvious.

The undefined-symbol half of the test, which reads `SM_HOST_HEADER`, is left alone. A test file elsewhere in the suite stops defining its own `slurp` and now uses the shared one from files.h. Its `Child::stop` is folded into `poll(bool stop)` as part of the same tidying. That has no bearing on this test.